The per-frame sound log callback is still named `sound_log_hook`, of type `SoundLogHook`. Its name should match what the slot-style callbacks are called elsewhere, so that readers find a single term. The end-to-end runner that points it at the sound tally has to keep working.

In e2e_run, `sound_log_hook` is set to `tally_sound` after power-on. The sound code then calls it with each frame's samples: in `sound_copy_to_buffer`, and in `sound_frame_end` when not fast-forwarding. After the frame loop, and before the 32X teardown, it is cleared to nullptr. I'm renaming the global to `sound_log_slot` and its type to `SoundLogSlot`. This is a pure rename. Its semantics stay the same: null means no log, it is not called in fast-forward, and it gets a pointer to samples plus a byte count. So I'm not adding a wrapper or alias. The old name would just linger as a second way to say the same thing.

Every site has to change together: the declaration in the sound header, the definition, both call sites, the runner's RunScope destructor, run_image, and this e2e runner. Anything missed fails to compile, so the build itself catches stragglers. A test should check that the e2e run still produces the same sound tally and that the slot is null afterwards.